The breaking searches form a table of hr^(−5/2) and 1/hr for every node of the bisection's first levels all at once, the first time any search needs it. A single row or a short run pays for thousands of powers it never uses. Each node's terms should be formed only when a search first reaches that node. Searches running on several threads at the same moment must still give every row bit for bit as findBreaking gives it alone.

Today depthTerms() is a function-local static built by a lambda. For every node below kTabledNodes it replays the path through BisectionSteps, and for the nodes the bisection reaches it stores the ratio and the two powers. startShoaling reads an entry when the stored ratio equals hr and otherwise computes the terms itself. The static initialisation makes this thread-safe, but it does so by forming every node the bisection reaches below 1 << 14 up front. I want to fill the table lazily. It becomes a constinit array of DepthTerms whose fields are atomics, which needs no start-up work. A ratio of 0 means the node is empty and −1 means one thread is writing it. The first thread to claim a node writes it and publishes the ratio with release. Readers check the ratio with acquire, then load the two doubles relaxed. Threads that lose the claim form their own terms with the same operations, so they get the same bits. I prefer this to a mutex or a once-flag per node because it keeps the hot read path lock-free, and a static_assert pins down that the atomics are always lock-free. Nodes the bisection never reaches stay at 0 and are never matched.

The race has to be tested directly. In this test file I add a parameterised test in which four threads wait on a std::latch and then run findBreakingSideBySide over 1,500 generated waves at once. Under ctest the test runs in a fresh process, so the table starts empty and the threads really race to claim nodes. The test compares every row of every thread with findBreaking alone.